Nothing guarantees that a parsed expression reports the right result data type and size. Code that builds result columns from expressions relies on both: a wrong type or a too-small string size corrupts output or truncates values. This matters for plain field references, arithmetic, large integer literals, string concatenation, string functions, CASTs to character types with and without an explicit length, date formatting and parsing, CASE, COALESCE, comparisons and ROUND with and without a precision argument. I want each of these checked under a non-default user locale, and any wrong result fixed.

Parsing already works through TZDBExpression, and the existing tests in this file cover value expressions, key conditions and merging. None of them asks what GetDataType and GetDataSize return after parsing. Type and size inference is spread across many node kinds. A rule that is slightly off, for example a concatenation that keeps only one operand's size, or a CAST to VARCHAR without a length that reports zero, would go unnoticed until a result column came out the wrong width. So I want a table-driven test that lists an expression text, the expected type name as AdvancedTypeName prints it, and the expected size, with zero for types that have no size.

The cases should pin down the rules I expect. An integer field is INTEGER, and adding a float gives FLOAT. Integer times integer stays INTEGER, while 3000000000 becomes LARGEINT. Concatenation adds the sizes, so jmeno || hex gives 50, and 'abc' || jmeno passed through SUBSTRING with a length of 5 still reports 43; SUBSTRING keeps its input's size. UPPER on a wide field stays WIDESTRING. CAST to VARCHAR without a length takes a width based on the source: 11 for an integer, 5 for TRUE, 26 for a date, the field size for a string. An explicit length wins. CAST of a float to CHAR keeps the CHAR type with size 26. TOSTRING takes its size from the format mask, CASE widens to FLOAT, ROUND without a precision gives INTEGER and with one gives FLOAT. If any of these fail when I run the test, I fix the inference code itself rather than weaken the expectations.

I parse with ParseFilter because a filter condition also accepts a plain value. That lets one entry point handle both logical and non-logical cases. I set the cs_CZ locale first so that date literals and format handling run under a non-default locale, and I reset it at the end. Each case's checks sit in a try block that catches EZDBException and turns it into a failure tagged with the expression text. That way one case whose checks throw does not hide the others, and every message names the failing expression.